When the program (korvane.exe) runs under Wine from a folder that accepts no new files, a target run with --program-target should still save its settings. In that case the Korvane.inf file itself is still writable, but the settings fail to save, apparently because saving wants to create a temporary file beside the settings file. The wanted outcome: when no new file can be made in that folder, the settings are rewritten in place. "HEX File" and "HEX Folder" are recorded, and no stray Korvane.inf.tmp is left behind. This matters to users who install into read-only program folders but keep the settings file writable.

Saving settings probably works through a temporary file next to Korvane.inf that then replaces it. That only works if the folder accepts a new file. When the folder refuses, the save fails even though the settings file itself could be written. I want the save to fall back to rewriting Korvane.inf directly when the temporary file cannot be created. I would keep the replace-via-temporary path as the normal case, because it does not leave a half-written file if something goes wrong. Always writing in place would give that up. The fix itself is in the saving code, which I still need to look at. This file gets a Wine test that pins the behaviour down.

The test sets things up with WriteSettings, without a HEX File entry, and asserts up front that none exists. It then makes Korvane.inf mode 0666 and the folder 0555, and runs korvane.exe with --settings and --program-target through the fake pic32prog script, like the neighbouring target-run test. It expects exit status 0, expects SavedValue("HEX File") to be "app.hex" and "HEX Folder" to be the DOS path of the folder, and expects no Korvane.inf.tmp afterwards. The failure message includes the visible settings text so a broken rewrite is easy to read.

The awkward part is root. File modes are not enforced for root, so under root the folder would still accept a new file and the fallback would never run. Wine also only uses a prefix owned by the running user. So when geteuid() is 0, I run the program through setpriv as uid/gid 65534 with cleared groups. HOME points at a fresh TempFolder, which I chown to 65534 so Wine can create its own prefix inside it, and WINEPREFIX points there instead of wine.prefix. The environment also sets WINEDEBUG=-all and disables winemenubuilder, mscoree and mshtml, so prefix creation stays quiet and quick. A timeout with -k guards against a hang during prefix setup.

Cleanup has to happen even when an assertion fails. A small scope guard therefore restores the folder to 0755, so the fixture can delete it. When running as another user, the guard also kills that user's wineserver, so it does not outlive the test.